When the Delete command in account maintenance ends without deleting anything, the cursor jumps to the new-entry row and silently drops any change typed in the current row. The student should instead be asked "Record changes?", or have the change refused, exactly as when clicking into another row.

Today cmdDelete_Click always ends with shown->moveTo to column 1 of the new-entry row (recordCount(tab) + 1). moveTo is a program move, so the rules of the cell and row being left never run. After a real deletion the grid is refilled, and that is correct. When nothing was deleted, though, a change in the current row vanishes without the question or refusal a click would give. So when deleted is false I will use the page's moveAsUser, which runs those rules, and return early if they kept the cursor or placed it elsewhere. The row-state display is then left alone. takePickedLine gets the same treatment.

One detail: on grids not edited in place, if asksToRecordRow(m_state, row, newEntryRow) holds, the grid takes focus back with the answer, so I force focus to true. A test should change a row, cancel the delete, and check that the question appears. It should also check that a refused row keeps the cursor, and that a real deletion still moves without asking.